Choosing a player by color in the per-game player menu relies on a bare true/false argument, so a reader cannot tell which value means White and which means Black. The wanted outcome is code that names the side it asks for, so the menu cannot silently swap the players' names.

Right now refill_player_menu fetches the two names with game_player_name(*row, false) for White and game_player_name(*row, true) for Black. The boolean works, but its meaning lives only in the callee's signature, and a slip would put the wrong name under the WHITE_TAGS or BLACK_TAGS item with nothing to flag it. The related code already moves toward named constants: describe_player now uses NO_TITLE, SEX_NOT_GIVEN, title_text and sex_text from the playercodes header instead of local tables. I want the same for player side, so I'll pass named side constants, SIDE_WHITE and SIDE_BLACK, at this call site.

I'm keeping the call shape. Replacing it with two separate per-color functions would add API surface for no real benefit. game_player_name's parameter type has to accept the side constants, and probably every other caller of it needs a look. A test should confirm that White's name still lands at position 0 and Black's at position 1.